When lengths are regrouped, a single duration that a remote keeps apart from its neighbours, such as a lone 600 us space among spaces of 450, is sometimes joined into their group by a wide gap limit. It should stay a length of its own, kept apart by the same rule that MergeClose uses, so that the decoded timings stay right.

Today Regroup and RegroupLong call SplitWide with kWidestLength alone. SplitWide cuts a group at its widest gap only when the group spreads over that share of its mean. A group of many 450s and one 600 stays within the spread, so it is never cut. GroupLengths may have joined the two, since the gap limit in Regroup can be as high as DefaultLengthGap. MergeClose would have kept those means apart, so the result depends on how wide the first grouping's gap was.

I am giving SplitWide a second threshold, `apart`. At the widest gap it works out the mean on each side, and it cuts when the group is wide or when MeansApart holds for those two means. Both callers pass kOneLengthMeans, the same value they give MergeClose, so the split and the merge agree and neither undoes the other. A group made of one value has no gap and is skipped. The MostLengths check now runs only when a cut is really wanted, so groups that stay whole do not cause a false return. Tests should check that the lone 600 among 450s ends up in its own group, that jittered 450s stay together, and that MostLengths still gives false.